The save dialog test clicks the "add new preset" checkbox in code, so it never shows whether a real user's click moves keyboard focus to the name field. Typing could then go elsewhere without the test noticing. The test should act like a real mouse click and confirm focus lands on the name field.

Today the test in the Dialog fixture prepares TfrmSave with "Standard A4", shows it and processes events. It then calls chkAdd->click() and types "Q" into edtNazev with QTest::keyClicks. It expects the text to be exactly "Q", meaning the name was fully selected. A programmatic click skips the mouse press and release that a user makes, and keyClicks sends keys straight to edtNazev whatever has focus. So the test passes even if the dialog never moves focus to the name field.

I want the test to use QTest::mouseClick on chkAdd and then assert that edtNazev->hasFocus(). Focus only counts in an active window, so I make the dialog active with QApplication::setActiveWindow right after show(). Otherwise hasFocus would likely fail under an offscreen or unfocused test runner. The existing size check, the typing check and the image grab stay as they are. The dialog's checkbox handler probably needs a look to confirm it sets focus and selects the name.